Tests start child programs in two places: the one-shot runner that collects a program's output, and the long-lived interactive Session. Each has its own copy of the pipe, fork and exec code. Only the Session copy makes the child die with the test, so a one-shot program can outlive a test that crashes. The two copies should be merged so that every child a test starts dies with it, and so that later fixes land in one place.

Today the Session constructor builds its own three close-on-exec pipes and the C argv and environment arrays. It forks, and in the child it sets PR_SET_PDEATHSIG to SIGTERM so that an X server does not linger after a dying test. It wires stdin and stdout to the pipes. Stderr goes either to a pipe or, when collect_errors is false, to /dev/null. It then restores SIGPIPE and calls execvpe. In the parent it keeps the far ends and closes the error end when errors are not collected. run_program in the helper source does almost the same thing, but without the death signal and without any choice about stderr. That duplication is the whole problem.

I am moving the spawn logic into one helper, spawn_child, next to child_environment. It returns a small Child record holding the pid and the parent's three descriptors. A discard_errors flag defaults to false, so run_program keeps its stderr pipe and calls it plainly. Session passes the inverse of collect_errors and copies the fields into pid_, in_fd_, out_fd_ and err_fd_. The flag is phrased as "discard" so that the common case needs no argument. When it is set, the helper closes the read end and reports err as -1. Session used to do this itself with close_fd, and probably relies on err_fd_ being -1 later.

The prctl include moves with the code out of this file. run_program now gains the parent-death signal as well. That is the intended behaviour change. Tests should check three things: a one-shot run still captures stderr; a Session without collect_errors has err_fd_ of -1 and none of the child's stderr reaches it; and a child of a killed test process receives SIGTERM.